Drawing the waveform of a long record is slow, because every sample becomes its own vertex even when thousands of samples land in one pixel column. The plot should draw such records much faster while giving exactly the same picture, including records whose volts hold NaN, infinities or huge values, and mappings whose mean or offset is not finite.

widenByCodes currently finds a record's highest and lowest codes with a hand-unrolled loop. It keeps two independent max/min chains seeded from the incoming range, handles an odd last sample, and merges the chains at the end. The plot now needs the same extremes for every run of samples that falls in one column, for codes and for volts. Volts also need NaN tracked separately. Copying the unrolled loop there would leave two versions to keep in step, so I am moving it into one shared helper that returns the high and low of a span. Here I only fold that result into range with std::max and std::min.

One edge case needs a look: what the helper returns for an empty span. If it returns the far ends, the fold leaves the range unchanged. Callers probably guard with holdsSamples anyway. Codes are integers, so NaN does not arise on this path. Tests should pin down that the code scale stays the same and that the folded plot matches a plot with every sample drawn.